A text design (.asc) whose last line has no trailing line break is refused today as damaged, with the message that it ends mid-line like a file cut short. Many editors save files that way, so users cannot open designs they have only edited by hand. Such a file should be read normally and give the same information as the whole file. A short note on standard error should say that the last line has no line break. Written out again, the file should have its final line break back.

Right now the damaged-file test treats an .asc file missing its final line break as damaged. The cut.asc case drops the last five characters of a sample and expects a failure with "It ends in the middle of a line, as a file that was cut short does." plus advice to add a line break. The other damaged cases must still fail with nothing written, and a whole .gem must still convert. The cut.asc case is a different matter. A file that was cut short exactly at a line end looks whole anyway, so the missing break is weak evidence of damage. Meanwhile editors often leave it off for ordinary reasons. Refusing these files costs users more than it protects them.

So I take cut.asc out of that test and give the behaviour a test of its own. I write round_brilliant.asc once whole and once without its final newline, asserting first that the sample ends in one. Running info on both, the edited copy must exit 0 and print the same output as the whole copy. Its stderr must be exactly the path, then ": the last line has no line break", then a newline. The whole copy must print nothing on stderr. A line that is truly truncated in the middle of its fields is probably still caught by the ordinary parse errors, but that needs a look in the reader.

The note belongs on stderr and is not a failure, because the design is intact and the user only needs to know. The test also runs convert from the edited file to a new .asc and requires the result to match the original text byte for byte. That pins down two things: the writer always ends the last line, and a file written that way reads back without a note. The reader change itself, emitting a warning instead of the error, lives in the .asc parsing code and the CLI's message output.